Tests that need something the machine may lack, such as jackd here, skip on their own with a hand-written message. A run where that tool was supposed to be installed can therefore pass quietly without testing anything. Every "missing dependency" skip should be reported the same way, controlled from one shared place.

Today `SetUp` looks up `jackd` with `QStandardPaths::findExecutable`. If it is missing, it calls `GTEST_SKIP()` with a note naming the Debian package jackd2. After that it asserts that `m_server.start()` returns an empty string, so a server that fails to start is already a failure, not a skip. The trouble is that each test decides for itself how a missing tool is reported. The playback tests (mido, sound font, JACK server) and the pointer-moving window test do the same. I am moving all of them onto one macro, `TAMBOLIN_SKIP_WITHOUT`, from `support/skip.h`, so the policy lives in one place. That policy is probably a way to turn these skips into failures where the dependency is required, and I still need to check what the header does.

The macro takes a message, either a literal here or a `std::string` elsewhere. Like `GTEST_SKIP`, it must leave `SetUp` at once, so that `ASSERT_EQ` and `jack_set_error_function` never run without jackd. A test should check that a machine without jackd still skips by default and that the message still names the package.